The knxd test server always binds a free, arbitrary UDP port. A test that runs in a network namespace of its own sometimes needs the server on the standard KNXnet/IP port 3671, and today it cannot ask for that. Such a test should be able to choose the port, while existing tests keep getting a free one.

Today the Knxd constructor takes only the routing and discovery settings. It makes the log file with mkstemp and then always sets _port from freeUdpPort() before calling start(). Giving each instance its own port keeps tests that run at the same time from meeting. The price is that a test isolated in its own namespace cannot put knxd on 3671, which it probably needs when it exercises the client's default port. I could add a second constructor or a setter before start(). But the constructor already starts the server, so the port has to be known then. A trailing unsigned short port defaulting to 0 keeps every current call unchanged. I keep 0 meaning "pick a free one" and only call freeUdpPort() when _port is still 0 after initialisation.

Because stop() and start() keep the port, a chosen port also survives a restart, as a free one does. The header comment and the constructor's doc comment need updating to say the port can be given and that 0 means a free one. A test should check two things: a server built with 3671 answers a DESCRIPTION_REQUEST on 3671, and the default still gets a nonzero free port. When the requested port is taken, start() should fail with std::runtime_error within the timeout. I still need to confirm that start() reports a bind failure that way.